When an export fails, the system's English error is explained in Chinese, but the explanation can go wrong. If the text already names the cause in Chinese with the English reason in brackets after it (for example "写入 a 失败：磁盘已满（No space left on device）"), a second translation and another pair of brackets go around the whole message, so the cause is said twice. Exporting into a folder that exists but cannot take new files, such as /proc, should say just that and never claim the folder is missing. Every cause should be stated once, in Chinese, first.

At present `ExplainSystemError` walks its table of English reasons. On the first one the text contains, in any case, it returns the Chinese meaning, then "（", then the whole text, then "）". It never checks what is already in the text. So when an earlier layer has written a Chinese cause with the system's words in full-width brackets after it, the translation goes in front anyway. The result nests brackets and says the cause twice. For /proc the system reason is probably "No such file or directory", and whatever cause that produces is wrong here. The folder is there; it is a special folder that takes no new files.

I want to find where the English reason sits, not only whether it is there. If the character right before it is a full-width opening bracket, the cause has already been said. In that case I rearrange the text instead of adding to it. I take the last full-width colon before that bracket. The words between that colon and the bracket are the cause, and they move to the front. The text before the colon follows inside "（", then "：", then the rest after the bracket. If there is no colon, I leave the text as it is. Then "磁盘已满（No space left on device）" stays unchanged, and text with no known reason also comes back unchanged. A cause that has its own bracket, like "这个文件夹不能新建文件（是系统的特殊文件夹）", must move whole. Searching for the colon backwards from the reason's bracket handles that.

The unit tests cover five cases: a plain reason, a cause in brackets, a cause that has its own bracket, a cause with no colon, and unrelated text. An export test saves into "/proc/汇总.xlsx". It checks that the message gives the special-folder cause first, then the system's words about /proc in brackets, and that it never says "不存在". The test for a missing folder elsewhere is updated to expect "文件夹不存在（无法在 ".